The catalogue tests repeat checks that other tests already own. One test reads the shipped UI data file to check every field's label and scale. Another walks through individual height-scale entries and field defaults that the panel tests cover. The suite should pin each behaviour in one place, so that a single fault fails one test and not several, and these tests stay about the catalogue reader and the height-scale rules.

Right now the long-lines catalogue test ends by reading the shipped karto04.ui. It asserts FIELD_COUNT labels, that labels[11] is "POPULATION", and that every field_scale_index lies from 0 to 5. That ties a parser test to the contents of a data file. Those contents are probably checked wherever the shipped data is exercised, but I still need to confirm that. HeightScaleFollowsEntriesAndDefaults also checks that entry 5 gives 0.00001f and that field 0's own default of index 1 gives 0.1f. Those are per-entry and per-field results, and I expect the panel tests already drive them through the real control. I'll check that they do before I drop the cases here, and I'll note in the comment that the panel tests cover them.

What this test should keep is the rule itself, not the table. I set field_scale_index[2] to 4, make field 2 active, and call set_height_scale(-7). That pins that any negative entry, not just -1, picks the active field's default, and that it gives 0.0001f. The existing loop stays: an out-of-range index of -1 or 44 leaves the scale unchanged. The later set_height_scale(6) check also stays as it is. Only this file's redundant lines go. The other test files get the same kind of trimming in their own right.